Tests that each bring up their own virtual X server sometimes collide when they run at the same time. Today the server is started through xvfb-run with automatic display selection, and two tests starting together can be handed the same display number, so one of them fails or drives the other's windows. Each test needs its own display, reliably, even under parallel runs. The server should also go away when the test is done, and the skip message should name the tools that are actually needed.

Right now XvfbDisplay::start launches xvfb-run with -a and a screen of 1280x1024x24. It wraps a small shell command that echoes "$DISPLAY $XAUTHORITY" and then blocks on cat. I parse that line into m_display and m_xauthority. The destructor closes the write channel, which makes cat end and lets xvfb-run tear the server down. The weak point is -a. xvfb-run guesses a free number by looking for existing servers, then starts one. Two tests doing this at the same moment can both pick the same number. That is a race I can't fix from outside the wrapper.

Xvfb itself can choose and claim the number. With -displayfd 1 it binds a free display and writes the number to the given descriptor once it is ready. So I run Xvfb directly and read one line of stdout. Keeping channels separate and sending stderr to the null device means server chatter can't land in front of that line. The line is a bare integer, and I format it as ":N". Without xvfb-run there is no authority file. I pass -nolisten tcp so the server takes local connections only, and addTo removes XAUTHORITY instead of setting it. A stale value inherited from the caller's environment must not point clients at an unrelated file. I also drop m_xauthority from the header and update the comments there. Shutdown becomes terminate(), then kill() if the process hasn't finished within 10 seconds, since there is no input channel to close any more.

I tighten the edge cases too. The wait loop now also stops when the process is no longer running. If Xvfb dies at once, for example on a bad argument, start() fails quickly instead of spinning for the full 30 seconds. The line is parsed with toInt(&ok), and an empty or non-numeric line returns false. toolsFound checks for Xvfb rather than xvfb-run. The skip text in TestBrowserRoad names Xvfb as well. scripts/setup.sh probably installs Xvfb already as a dependency of xvfb-run, but that still needs a look.

A test should start two XvfbDisplay objects at the same time and assert that both succeed with different DISPLAY values. It should also check that a client such as xdotool can connect using the environment from addTo without XAUTHORITY set. And it should confirm that destroying the object ends the server process.